Ripping is slow because the rip job waits for each track's WAV to be fully encoded before it starts reading the next track. The drive sits idle while the encoder runs. The job should read the next track while the previous one is being encoded, so a multi-track rip finishes sooner. Stop must still end everything cleanly, and no further tracks should be started or finished after it.

Today the rip job reads a track, encodes its WAV, and only then moves to the next track. That means the "Encoding..." hint in the rip window is shown while nothing else is happening. The job header will describe a pipeline that encodes one track while the next is read. The view interface gains a track index, since the track whose progress is shown is no longer the same as the number of tracks done. It also gains a per-track error path, because an encoding failure can now land while another track is being read. The job's single completed counter gives way to a pipeline object plus a per-index "WAV complete" flag.

The test StopWhileEncodingClosesAndStartsNoFurtherTrack in this file assumes the old order. It expects that only A's files exist when Stop is clicked during "Encoding...". With overlap, B may already have been read when A's encoding is the one shown, so B's WAV can legitimately exist. I'll loosen the check without dropping what the test guards. Nothing starting with "C." may appear, and no "B.flac" may appear, because B's encoding must never start once Stop is pressed. The check runs both right after the dialog closes and after a short wait, so a late encoder event can't produce them. The comment should explain why "Encoding..." now appears only once reading is over.